Switching tunes in the FluidSynth-based MIDI player can crash or corrupt memory. When a new tune starts, or one fails to start, the old FluidSynth player is deleted while the audio driver is still running. The audio thread may be rendering at that moment and walking the synthesizer's timer list. Switching tracks during playback should never race with audio rendering. Stopping the old tune should still silence its notes right away. Any leftover player objects should be freed when the engine shuts down.

Right now `Engine::stop` calls `fluid_player_stop` and then `delete_fluid_player` at once, and the static `Engine::start` does the same delete when `fluid_player_add_mem` or `fluid_player_play` fails. A FluidSynth player registers a timer in the synth's list. The audio driver's thread walks that list while it renders. Deleting the player unlinks its timer without any guard I can rely on, so a delete during playback can race with the render callback. Only `close()` is clearly safe, because it deletes the audio driver first and nothing renders after that.

My fix is to split stopping from freeing. After `fluid_player_stop` the timer stays registered but does nothing, so leaving it in the list is harmless. I'll keep stopped players in a `retired` vector on the Engine and delete them all in `close()`, after `delete_fluid_audio_driver` and before `delete_fluid_synth`. The current `player` gets stopped and retired there too, so it goes down the same path. I considered locking around the delete, but the lock that matters is FluidSynth's own, so I can't take it from this code. I also considered pausing the driver, which would be heavier.

`start` has to stop being static so its failure path can call `stop(p)` and retire `p` into the vector. The call site in `run()` becomes `engine.start(*midi)`. A side effect is that the failure path now also calls `fluid_synth_all_sounds_off`, which is probably fine. The vector grows by one per tune switch, and by one more for each player that fails to start, until `close()`. That is a small leak-like growth, acceptable for a player's lifetime. A test should switch tracks rapidly while audio renders without crashing, and should confirm `close()` frees every retired player, for example under a leak checker.